The batch command-line program links Qt and the whole rendering stack only so its graph command can draw pictures. Parsing the graph command should not need Qt. Drawing should live in a separately loadable module, and when that module cannot be loaded, the error should name it and say why.

Today RunGraph in the batch code does everything itself. It parses the flags, turns them into GraphOptions through DisplayOptions, calls EnsureGuiApplication, reads the output file and paints through the render headers. Those includes tie the whole batch library to Qt. PictureFormat and PictureFormatOf sit in render/graph_picture.h, which the batch code needs for validating image names. So I'm moving them into a Qt-free graphs/picture_format.h.

RunBatch will take the drawing step as a parameter, a GraphRunner. The batch side keeps the parsing and the usage errors, and it now makes the output path absolute while parsing. I prefer passing a function over a compile-time switch, because the installed program can then load the drawing module at run time, while the tests link WriteGraph directly. Every RunBatch caller, including this test, now has to pass WriteGraph, declared in cli/write_graph.h. A test should check that the installed program draws a PNG through the copied module. It should also check that an empty module fails with status 1 and a message that names the module and gives the reason.